The rip command's output temporaries are named the same way as ql::PartialFile names its own, yet the rip code keeps a separate, hand-written sweep for leftovers from interrupted runs. Two sweeps of one naming scheme can drift apart. Startup should clear a dead run's leftovers through the one shared leftover removal, so the rules for what counts as stale stay in a single place.

Right now RemoveOutputLeftovers opens the output directory and reads each entry. It picks names that begin with '.' and end in kSuffix, and pulls the pid out from between the last '.' and the last '-'. It skips its own pid and any pid for which kill(p, 0) does not fail with ESRCH. It unlinks the rest and returns the count. This duplicates what ql::RemoveLeftovers does for ql::PartialFile, because OutputFile names its temporaries the same way. I would rather delete this copy than keep two parsers of ".<name>.<pid>-<n>.qlpart" in sync. OutputFile itself still has to stay separate, because it only reserves the name. The chain's file components create their files themselves, and a wave file will not record over an existing file that is not a wave.

So the function, its declaration and the now-unused dirent include all go. RunRipAll calls ql::RemoveLeftovers(o.rip.dir) before InstallOutputCleanup and includes PartialFile.h. The header comment should say that the naming match is what makes this work, and it should add SIGHUP, which the handler already installs. I still need to check that ql::RemoveLeftovers treats our own pid and live pids the way this function did. A test should leave a temporary with a dead pid and one with a live pid, and check that only the dead one is removed.